The save dialog test that checks where the file dialog starts carries some clutter: an include out of alphabetical order, a long-winded comment and a setup line that is probably redundant. It should be tidied so it reads clearly while checking exactly the same behaviour.

The test `EachModePresetsItsCaptionsChoicesAndFileDialog` ends by checking the start folder of the file dialog. It does this twice, once with no Save folder in a temporary current directory and once after creating one. It expects `startFolder` to be `here.path() + "/Save"` when the folder exists and an empty QString otherwise. Before each `open(SaveTextAll)` and `clickSave()` it sets `files.names = {QString()}`, so the fake file dialog answers with an empty name, which acts as a cancel. The fake probably already answers with an empty name when it has no queued names, or the earlier cancel check in this test leaves it in that state. I still need to confirm this, because dropping the assignment only keeps the loop behaving the same if that holds.

I also move `<QDir>` into alphabetical order among the Qt includes. I shorten the comment to one clause saying that a missing folder would be offered as a file name. The loop, the `mkdir("Save")` step and the expected start folders all stay the same. The test should still pin down both start folders and show that each cancelled run leaves nothing saved.